The benchmark's "USB through the window" line reports wall-clock time for a read through the window. It also reports how many widgets were painted and how many of those were the window's surface. It says nothing about how much CPU the process burned during that read. Without that figure, a slow read can't be told apart from a busy one: we can't tell whether time goes to waiting on the device or to painting and event handling. Please report the process CPU seconds spent on each windowed read, next to the paint counts.

Today readsThroughWindow times each run with a QElapsedTimer around the read button's click and the event loop exec. It records the elapsed seconds and the PaintCounter's widget and surface counts in a WindowRead. A cpuSeconds helper already exists. It sums user and system time from getrusage(RUSAGE_SELF), but main only uses it later, after the windowed section. It is also defined after readsThroughWindow in the anonymous namespace, so that function can't call it as things stand.

I'll move cpuSeconds up beside the other helpers, ahead of PaintCounter, so readsThroughWindow can see it. Then I'll add a CPU-seconds field to WindowRead and fill it per run. I take a reading just before clock.start() and subtract it from a second reading taken once loop.exec() returns. The bracket then matches the one the wall-clock timer uses. The before-reading sits outside the timer start, so its own syscall cost doesn't land in the elapsed time. I'm reusing the existing helper rather than writing a second getrusage wrapper, so the windowless measurement further down stays computed the same way.

Because the measurement is RUSAGE_SELF, it includes every thread in the process. Any device or worker threads are counted along with the GUI thread, which is probably what we want for a whole-process cost. Resolution is microseconds, so very short reads can show 0.000. The printf for the paint line gains a CPU figure at %.3f. WindowRead is brace-initialized positionally, so the new field's order has to match the push_back. A useful check is that the printed CPU value is non-negative and doesn't exceed wall time by more than the thread count allows.